The C++ wrapper over the filter library knows nothing about how severe a forbidden word is or what category it falls in. Today Find yields only offsets and a word index. A caller cannot look up a word's severity or category, and cannot tell the filter to count only words above some severity or in certain categories. The C library now carries this information and a per-filter policy, but C++ users have to drop down to the C calls to reach it. The wrapper should expose all of this with the same error handling and lifetime rules it already uses.

Right now `Match` in the wrapper is just an alias for `chatsieve_match`: begin, end and word index. `Find` hands `chatsieve_find` or `chatsieve_find16` to `Collect`. `Collect` tries an eight-entry stack array first. On `CHATSIEVE_E_SPACE` it grows a vector to the reported count and retries until the call fits. The wrapper never asks the library what a word is beyond its text through `Word`, and it has no way to set which words count.

The C side now has `chatsieve_word_severity`, `chatsieve_word_category`, `chatsieve_filter_set_min_severity`, `chatsieve_filter_set_categories`, and `chatsieve_find_details`/`chatsieve_find_details16`. The details calls fill `chatsieve_match_details`, which holds a `chatsieve_match` plus severity and a category pointer. The C find fills those traits inside the same snapshot it matched against. That matters: if I looked traits up per word afterwards through `chatsieve_word_severity`, a load from another thread could land between the two calls and pair a match with the wrong list. So I switch `Find` to the details calls rather than enriching plain matches after the fact.

That choice means `Match` can no longer be a plain alias. I make it a small C++ struct: begin, end, word, severity defaulting to 2, and category as a `std::string_view`. The default of 2 matches the C comment, which says 2 when the list says nothing. The category view points at the library's storage and stays valid until the next load, the same as `Word`, and I say that in the comment. `Collect` now works in `chatsieve_match_details` buffers, and a helper `Matches` converts them into the wrapper's `Match` vector. The stack-first fast path stays, so a short find is still cheap. The resize loop is unchanged except that it now resizes the details buffer. Anyone who relied on `Match` being layout-identical to `chatsieve_match` will break; that probably needs a look across the project.

For the accessors, `WordSeverity` clamps negative error codes to 0. An index out of range then reads as "no severity", mirroring how `Word` returns empty. `WordCategory` turns a null pointer into an empty view. The policy setters go through `Throw`, so a severity outside 1 to 3 or a bad category name raises `Error`. The C side guarantees nothing changes when that happens. Taking `const std::string&` for categories gives me a guaranteed terminator for `c_str()`; a `string_view` would not.

The UTF-16 path must call `chatsieve_find_details16`. I should confirm it is declared in the public header next to `chatsieve_find16`, since the implementation defines it. If the severity and category are ever exposed for `Mask` or `Check` results, nothing else in this wrapper needs to change, because policy is applied inside the library.

Tests should pin several things down. Find on a list with explicit severities and categories reports them on each match, in both encodings, and returns more than eight matches correctly through the growth loop. An unmarked word reports severity 2 and an empty category. `WordSeverity` past `WordCount` gives 0 and `WordCategory` gives empty. `SetMinSeverity(0)` and `SetMinSeverity(4)` throw, and the policy in force stays as it was. `SetCategories` with an illegal character throws, and `""` restores every word. A policy set before a load still applies after it. `Check`, `Find` and `Mask` all ignore filtered-out words.